The capture mode (card or video box) can be chosen in two places, the settings page's radio buttons and the video panel's right-click menu. Today the video panel itself stores the choice and signals it, and the settings page follows from that signal. So the mode is split between the settings file, a cached flag and UI wiring, and the two places can drift apart. The capture mode should live in the shared settings. Both controls should change it there, and both should show it, whichever one made the choice.

Right now VideoPanel owns the capture-mode logic. chooseCaptureMode writes settingkeys::captureMode to the workstation's settings file, sets settings.videoBoxMode, checks the menu items and tells VideoCapture. In card mode it also refreshes the frame size. Then it emits captureModeChosen with a ModeOrigin, which probably exists so the settings page's radio buttons follow without echoing back. connectVideo reads the source and format straight from the settings file. So the panel depends on the whole Workstation, knows the storage keys, and sits in the middle of the settings page's state. That is the wrong direction.

I'll give the panel a Settings reference in place of Workstation. The menu actions will only call m_settings.setCaptureMode. The panel will listen to Settings::captureModeChanged and apply the mode from there: check the items, set videoBoxMode on the video, and refresh the device frame size when the mode is Card. Because every choice now goes through one change signal, the origin enum and the panel's own signal are no longer needed. The settings page will take Settings too and follow the same change. restoreCaptureMode only shows the stored mode at start-up, through showCaptureMode, and does not refresh the frame size. That part I keep separate from applyCaptureMode. connectVideo will use videoSource() and videoFormat(). MainWindow has to pass workstation.settings into the pages, and its applySettings needs a look, since pages now show their own settings.

Edge cases: if Settings emits its change signal even when the mode is the same, choosing card again still refreshes the frame size. That was the old behaviour too, so I should keep it and confirm Settings emits in that case. Checking a QAction programmatically doesn't fire triggered, so nothing loops.

A test should pin down four things. A menu choice updates the settings and the radio buttons. A radio choice updates the menu items and the video mode. Card mode refreshes the frame size. The stored mode is shown at start-up.